Many table-driven tests reset their fixture between rows by calling the fixture's SetUp() again from inside the test body. That hook is meant to run once per test, before the body. Calling it by hand skips the matching teardown, runs the setup more than once, and leaves each fixture to decide for itself what a "fresh row" means.

I want one shared, explicit way for every table-driven test to start each row from a clean fixture. Rows should not depend on each other. The addressing tests should switch to it, with the same expectations and cycle counts as today.

In the addressing tests, nearly every table loop begins each row with SetUp(). A few tests, such as IndexPenalty, StoresAndOpenBus and ModeChangesSelectTables, also call SetUp() between hand-written phases. Each call re-runs the fixture's setup in the middle of the test body, with no teardown before it. This works while setup only overwrites state. It breaks down when a fixture owns anything that teardown is meant to release or restore. The render fixture is one case: it saves a GraphicsState once in its constructor and restores it after each test. Fixtures that hold a host are another.

The other suites share the same pattern: frame loop, opcode table, SMP, SMP timing, modify, Mode 7, SDSP and render. So this needs a single mechanism, not a fix in each fixture. A base fixture that offers a NextRow() call gives rows one meaning everywhere. Test bodies never call a gtest hook directly, and the base can order teardown and setup correctly. Its header also takes over the host, so fixtures stop declaring their own Host member and reach it through a pointer instead.

Here the change is mostly mechanical: every per-row or per-phase SetUp() in the addressing tests becomes NextRow(). The arrange steps that follow stay untouched: SetP, SetDB, register loads, Poke and Program all run after the reset as they did before. The expected cycle counts and open bus values should not move. If any of them do, that points to hidden coupling between rows, which would be worth finding.

OverclockCosts needs care. It changes CoreSettings.FastAccessCycles, SlowAccessCycles and ExtraSlowAccessCycles, then calls SetUp(). Judging by the step expected to cost 4 cycles, that call seems to exist so the fixture recomputes CPU.FastROMSpeed from the new costs. I could swap in NextRow() like everywhere else. But a proper row reset probably restores CoreSettings as well, which would undo the overclock values the test has just set. The test cares about one derived value, so I will set CPU.FastROMSpeed = 1 directly. A comment will note that the fixture normally takes it from the slow cost, which is 1 here. After that, the test changes FastAccessCycles to 6 without any reset, which shows it relies on the costs being read at access time. That part stays as it is.

Other files need the same treatment. Each fixture should derive from the new base. Fixtures that used host. should use host-> instead. The DeadlockStop test still needs its explicit clearMessages() after NextRow(), because I am not sure the host gets recreated per row. The render fixture's comment about saving state once should explain that rows restart through NextRow(). Whether NextRow() really pairs TearDown with SetUp, and what it does with CoreSettings, still needs checking against the base fixture itself.

To pin this down, the addressing tests as written should pass with unchanged expectations. The most sensitive cases are the emulation page wraps, where D = $0100 and D = $0101 take different paths and costs, and the open bus rows. Those depend on state that a leaky reset would carry from one row into the next.